When a second designer's process runs while another designer's run, ping or NMS transfer holds the transfer status window, none of its lines appear there. Its sent and received frames and status lines vanish from the log. The wanted behaviour: the second process's lines are still added, but its caption, its buttons and its end stay with the process that holds the window.

At present DollarRun gates everything on ShowsInStatus, which is status_.Serves(this). ShowTransferStatus only calls AddToStatusWindow when this run is served. SendToModem and Received only add data under the same check, and DesignerNms::AddStatusPair does the same. A designer whose port another designer holds therefore writes nothing at all. The header comment and the window's comment state this on purpose, but it hides the second process's traffic.

I fold AddToStatusWindow into ShowTransferStatus and drop both it and ShowsInStatus. Lines and data are always added. The caption is still set only when the port opened (or it is NMS) and Take succeeds. GiveBack on mode 1 still relies on the window to ignore a non-holder, which probably needs a look. NameNoModemInStatus keeps the Serves check directly, since a caption must stay with the holder. RepaintNow stays tied to the NMS case, and EndRun to a non-NMS mode 1. DesignerNms writes its pairs straight to info. Tests that asserted the log did not change must lose those checks, while the caption and disabled-button expectations stay.